When the USB link adapter cannot be opened, for example because the hidraw node belongs to a group the user is not in, the hidapi-backed link gives no useful account of why. We want it to explain itself: say which node was refused and what can be learned about it, such as its report descriptor, whether it has an interrupt OUT endpoint, its permissions and owner, and the product name. The tests for the hidapi backend then have to be able to script all of that, including a refused open with a chosen errno, so the diagnosis can be checked without real hardware.

The fake hidapi the backend tests link against is thin. Its hid_enumerate fills in only the path, vendor id and product id. Its hid_open_path fails for any path listed in unopenable but leaves errno untouched, so a caller cannot tell "not there" from "no permission". It has no hid_version_str, and nothing answers questions about a node beyond what hidapi itself returns. The backend is about to read node facts through a NodeInspector interface that HidapiLibrary receives at construction. The tests therefore need a fake inspector, or the backend cannot be built in them at all.

I am adding FakeNodeInspector, whose methods answer from maps on the FakeHidapi singleton: descriptors, interruptOut, access. A path that is missing from a map yields nullopt, which matches "nothing to tell" on a real system where sysfs or stat can fail. I keep the data on FakeHidapi rather than on the inspector instance because tests already script everything through that singleton, and Reset clears it all at once. The descriptor map holds unsigned char, so ReportDescriptor copies it into a std::vector<uint8_t> instead of returning it directly.

For the product string, hid_enumerate sets product_string with wcsdup when the products map has the path, and hid_free_enumeration frees it. If there is no entry the field has to stay null, so the free is a no-op. I should confirm the info struct is value-initialised, probably new hid_device_info(), otherwise freeing an unset pointer would crash. An unopenable path now sets errno from openErrno, which defaults to ENOENT so existing tests see the same behaviour. hid_version_str returns a fixed "0.13.1" so the diagnostic text can include the library version. The fake's source file needs <cwchar> for wcsdup.

Tests should pin down a few things. A refused open surfaces the chosen errno, for example EACCES. The product string arrives through enumeration. The inspector returns nullopt for paths that were not scripted. The constructors of the existing HidapiLibrary tests also need to pass the fake inspector.